When several terminals move the stock of the same goods at the same moment, some of their saves fail instead of landing. This is worst when the goods have no stock row in the department yet and the first moves race to create it. The retry on write conflicts gives up too soon. It also does not recognise the error the server raises when another terminal's uncommitted transaction holds the same new row. Every such unit of work should eventually commit, so that no save is lost and the stock ends up exactly right.

Today UnitOfWork::run retries a unit when isWriteConflict recognises the server error. That covers "update conflicts", a message starting with "deadlock", and "lock conflict". It allows a fixed kConflictTries attempts of 12, pausing kConflictPauseMs times the attempt number plus a random part of the same size. Two things go wrong when terminals pile onto one stock row. First, the count of tries is not tied to how long the other transaction actually holds the row. Second, when two terminals insert the same not-yet-existing stock row, the loser gets a message containing "visible to active transactions". That message is not classed as a conflict, so it is thrown straight to the caller even though the unit was rolled back whole and could simply go again.

I am replacing the try count with a time budget, kConflictBudgetMs of 8000, measured with a QElapsedTimer started before the first try. The pause becomes a short random one, bounded by a kConflictPauseMs of 20. The server already waits for the other transaction before reporting the conflict, so a growing backoff mostly adds idle time. A little randomness is still enough to keep colliding terminals out of step. A wall-clock budget also bounds how long a save can hang, which a try count with growing pauses does not state directly. I am adding the "visible to active transactions" text to isWriteConflict so the row-creation race is retried like the others. Errors that are not write conflicts are still rethrown at once, and a conflict that outlasts the budget is rethrown as before.

Retrying the whole unit is right only because the unit is all-or-nothing. A partially applied unit must never be resent. The test therefore also exercises a unit that holds the row a bit longer, as a real save does.

The test should start several threads, kTerminals of them. Each has its own ServerConnection to the fixture's host and port, its own ProviderProxy and RemoteDataSet, and runs kMoves units. Each unit calls UpdateStock for goods 12 in department 3, which has no stock row yet, and adds an insert line. Any exception is collected under a mutex. Each thread must finish within the wait limit, no errors may be collected, and the stock must rise by exactly kTerminals times kMoves. That pins down both that nothing is lost and that nothing is applied twice.